When the proxy core's monitor stops on its own, either because it has spent its restart budget or because the child exited cleanly, nothing outside the monitor learns of it. The desktop can then stay pointed at a dead proxy, and the app is never told. Owners need one notice of a self-ended watch that says whether it gave up, with no notice when stop() ended it.

Today monitorAndRestart loops over startProcess and waitForChild. When startProcess fails it just breaks, and on the way out it sets running to false without a word. The caller cannot tell whether the loop ended because someone called stop(), because restarts ran out or no child could be started, or because of a clean exit. I'll add a hook that owners set before startMonitoring, next to the ChildHook. The hook is given a bool saying whether the monitor gave up. I set a local gaveUp flag when startProcess fails, which is where both "budget spent" and "couldn't spawn" end up.

To keep stop() from firing the hook, I'll turn the final store into running.exchange(false) and call the hook only if running was still true. stop() clears running first, so the exchange also makes sure the hook runs at most once. The hook runs on the monitor thread, so anything the plugin does in it has to be safe from there.

The test should cover three children. A failing child gives one true, a clean exit gives one false, and a waiter that gets stopped gives no call at all. Calling stop() a second time afterwards must not add a call either.